The speaker editor's view window does not take part in the common child-window routing. Its messages reach it only because the editor's main window calls an exported view procedure directly, which breaks once the main window handling is shared. Also, if the program ends while a view is open, the view's drawing record and state are left behind and can misroute messages on a later start in the same process. The view should be routed like any other child window and leave nothing behind when it closes.

Right now `run_view` creates the view window, selects its `DrawWindow` record and loops on `input_wait_event` until `g_abort_flag` is set or the main window is gone. The only way main-window messages reach `view_window_proc` is through `spked_view_window_proc`, which the editor's own main window procedure calls. The main window handling is moving into shared code that probably finds child procedures through `win_child_handler`. So I register the view with `win_register_child_window(window, view_window_proc)` when it is created, and call `win_unregister_child_window` in `WM_DESTROY`. After that, `spked_view_window_proc` and its header declaration can go. Unregistering in `WM_DESTROY` covers both ways the window can end: when `run_view` calls `DestroyWindow` itself, and when Windows destroys it along with the main window.

The second issue is the early return when `win_main_window()` is null. In that case `gfx_forget_window` never runs and `g_window` is never reset, so `spked_view_window()` keeps returning a dead handle. A later start in the same process would then inherit that stale state. I keep track of whether the program ended. Only when it did not do I reselect `main` and call `DestroyWindow`. In both cases I forget the record and clear `g_window`. Only then do I return early, skipping the flag resets and the `InvalidateRect` on a main window that no longer exists. A test should end the program while a view is open and then check three things: `spked_view_window()` is null, no child handler remains for the old handle, and a normal close also leaves the registry empty.